The guide has a section, "The selection tree (`seltree`)", with example scripts: seltree.S, _start.S and harbour.S. Unlike the staff roll and gallery examples, nothing checks that this example really works when built and played. A reader who copies it should get a tree that goes down three levels, replays the chosen scene in replay mode, returns to the level it came from, and then climbs back up and exits cleanly. I want an automated check that plays the guide's example end to end and confirms this sequence, so the guide can't quietly drift out of date.

The guide example tests pull scripts straight out of the guide by heading, build them with generated placeholder pictures, and drive the engine through Play with simulated clicks. The staff roll and gallery already have this coverage, but the selection tree section does not. I need a test that extracts seltree.S, _start.S and harbour.S from that heading. It should supply pictures for each level's background plus its _MASK and _ONM variants, and an ST_EXIT button. Then it plays the example through.

To tell which level is on screen without reaching into the tree's internals, I give each level background (CP01, CH1, BR1) a distinct solid colour. I sample a pixel at 400,300, which I assume no node covers, and map it back to a level index. While gGameMode is kModeSelectionTree, I record "tree N". Until a replay has been seen, I left-click at 60,50, probably where the first node sits, to go deeper. After the replay I right-click to climb back up. When the main slot is running HARBOUR, I check that the PlayState system variable is 2, which I take to be replay mode. I record "replay" and click to advance. Any other page wait means the game is past the tree, so I record "closed" and close.

Frames repeat, so I deduplicate consecutive entries and compare the whole trace at the end rather than asserting as I go. The expected order is tree 0, 1, 2, then replay, then back at tree 2. That last point is the key claim: returning from a scene lands on the level it was launched from, not the root. After that come tree 1, tree 0, and closed. Checking the full sequence also catches skipped levels, or a right-click that exits the tree in one step.

There are edge cases. If the sample pixel matches no colour, level returns -1, and the mismatch then shows clearly in the trace. I only act when Ready(presents) is true, so clicks don't pile up during transitions. Whether 60,50 hits a node and 400,300 stays clear depends on the guide's layout, which I still need to confirm against the example scripts.